When the metric-plugins library is missing, `display_result` raises an install hint that breaks off mid-sentence after "Please install it " and never names the package. The other entry points word their hints in full. Each missing-plugin path should give a complete, useful message. The surrounding handling stays as it is: only ordinary exceptions are converted, and the original error is kept as context.

Today `display_result` defines its own `kInstallHint` C string, which stops at "Please install it ". If importing `RobustnessMetrics` fails, it checks `current_exception_is_ordinary()` itself and returns null for KeyboardInterrupt, SystemExit and the like. Otherwise it calls `raise_in_handler(PyExc_Exception, kInstallHint)`. The manager and browser entry points copy the same guard with their own hint constants. So the message text is spread across files, and one copy was left unfinished.

I'll move the guard and the raise into one helper, `raise_install_hint`, that takes a hint object from the module state. `display_result` then just passes `state().consts.install_hint_robustness`. Its full wording, probably ending with the pip command like the others, still needs to be defined wherever the consts are built. I'm also switching the function to the typed `DisplayResultParams` the other methods are moving to and reading `p.results`. A test should check three things: the full robustness hint text, that the import error becomes its `__context__`, and that a KeyboardInterrupt during the import passes through unchanged.